The fixed-asset list windows (additions and their opening variant, decreases, and the period's depreciation) are built by hand with a plain table, their own tool buttons and their own key handling. So they lack what every other list window in the application has: a saved column layout, the print and export menus, find and filter. They should become ordinary query windows with the same toolbar and grid as the rest. Add, edit, view, delete, the date range and the depreciation commands, plus the Enter, Insert, Delete and Esc keys, must keep working as they do today.

Today TfrmFixAdd derives from TfrmBaseForm and assembles itself. MakeFixTitle makes the caption, MakeFixGrid makes a QTableWidget and MakeFixTool makes each of nine QToolButtons, including a dedicated exit button. LayOutFixList places them all. Each row's id and period hide in item data roles on column 0, and rows count from 0. An eventFilter hands keys to FixListKey, and add, edit and delete each call LogFixCommand themselves. None of this touches the shared query-window machinery, which is why the column setup, print, export, find and filter are missing.

I will move the class onto TfrmBaseQueryForm. That base already provides lblCaption, a TStringExGrid MainGrid and TBToolbar1 with tbAdd, tbEdit, tbDel and tbPrint, and it probably looks up extra items by name through Item. I could keep the QTableWidget and bolt the missing features onto it, but that would duplicate what the base does for every other list, and the workload window beside it is moving the same way. The commands become QActions. tbQuerySee is a new action inserted before tbPrint. tbDate, tbAll, tbCheck and tbNoCheck are taken from the base by name and relabelled per mode. The visibility rules stay exactly as they are now. The header notes that the query window writes the log line before a command runs, so I drop the LogFixCommand calls from the handlers rather than log twice. A small LogCommand helper keeps the same text shape for any path that still needs one, and whether the base really logs these particular actions still needs a check. ShowFixAdd must call MainGrid->LoadColSetup before showing the window so that the saved layout applies.

The hidden data moves to a linked grid, with columns lId and lPeriod, and lMethod, lDepartment and lRest for mode 'Z'. The depreciation loader in the other file changes with it. Rows now count from 1 with row 0 as the header, so every count gets one more: kMinimumRows + 1 empty rows, the record count + 1 plus one in LoadRows, and + 2 for depreciation. RowBillID returns 0 outside 1 to RowCount()-1. Column 0 holds the row number, and RefreshToolbar(row) enables edit, delete and view only when that cell is filled. SetUpGrid sets captions from HeadingsOf and marks the amount columns as decimal and right-justified: 6 and 7 for 'A', 7 to 12 for 'Z'.

Appending goes through AppendRow, which grows the grid when the new row would fall past the end. Deleting goes through RemoveRow. It deletes the row, keeps at least kMinimumRows + 1 rows, renumbers the rows below, focuses the row above (never above row 1) and refreshes the toolbar. Add now also ignores a dialog that returns a BillID of 0. Edit and view skip a row whose id cell is empty. If a row has an id cell that does not parse to a positive id, BadRecord shows "选择记录出错,请重新选择！".

Key handling moves to MainGrid->OnKeyDown via GridKey. It does nothing while the editor is open. Return or Enter triggers tbEdit if visible. Insert and Delete trigger add and delete except in mode 'Z'. Escape closes, since the exit button is gone. A handled key is zeroed. The double-click now goes through TCustomExGrid::OnDblClick, toggling the current row in 'Z' and otherwise triggering tbEdit if visible. I rely on a disabled action ignoring trigger in place of the old explicit enabled test.

Tests should pin down several things. Loaded rows number from 1, and their ids and periods read back through RowBillID. The toolbar state follows the current row. Deleting a middle row renumbers the rows below, focuses the row above and never shrinks the grid below the minimum. Insert and Delete do nothing in mode 'Z'. Enter does nothing while a cell editor is open. The column layout survives reopening the window.